In the simulator print-and-preview test, the local that holds the screenshot folder from SONA_SCREENSHOT_DIR is called `dir`. The generic name invites shadowing and confusion inside the by-reference lambda. Give it a clearer name and keep the behaviour exactly as it is.

In printAndPreview, a zero-delay single-shot lambda finds the active modal frmPreview and sets `previewed` from whether its page picture is non-null. It then reads SONA_SCREENSHOT_DIR into a local `dir`. If that value is non-empty, it saves the picture as simulator-preview-page.png under that folder, and it closes the preview. The lambda captures everything by reference, so a local called `dir` can easily shadow, or be mistaken for, some outer name. That is likely to get worse while nearby code is reworked around ModelCodes. I'm renaming it to `shots`, which says what the folder is for. Wrapping the save in a helper or qualifying names would be heavier than the problem deserves.

Behaviour must stay identical. An empty or unset variable still skips the save, the file name is unchanged, and the preview still closes whether or not a shot is taken. The existing printAndPreview test covers this path, so it needs no new test. Several of the other files move from Dive::dc* constants to ModelCodes::code(ModelCode::...). This file probably needs a check for any remaining Dive::dc* uses in the same way.